On the flag page, in the "Merkerdaten " group, the flag's notes field sits under the wrong caption. It should read "Bemerkungen ", as the other pages call a note, so users recognise the field. A page test should lock the caption in.

The TFrMerker constructor names the Details group box "GMerkerData" and sets its title "Merkerdaten " through PageText. It never touches the label beside MRemarks, so that field keeps whatever caption the shared details form gives it. For a flag those notes are its "Bemerkungen ", and the caption should say so.

I'd rather not change the shared form, because other pages probably use it too. Instead, in this page's constructor, I fetch the Details layout as a QFormLayout and ask labelForField(MRemarks) for its QLabel. Then I set the text through PageText("Bemerkungen ") so translation still works. Each cast is guarded, so if the layout isn't a form, or the field has no label, nothing happens and nothing crashes. This needs the QFormLayout, QLabel and QPlainTextEdit includes. The page test should look up the label the same way, assert both casts succeed, and check that the text is exactly "Bemerkungen ", trailing space included.